The test file that checks the exported text of the tracked design keeps two full copies of the expected output, one for English number formatting and one for German. The copies match line for line except for the decimal separator and the thousands separator. Every edit to the expected text has to be made twice, and the copies can drift apart without anyone noticing. I want one description of the tracked design's text, parameterised by locale the same way the new-design expectation already is, so that both locale cases are always checked against the same content.

Right now the test defines TrackedHead, a list of shared header lines, and then two constants, TrackedEnglish and TrackedGerman. Each appends a long QStringList covering movement, engine, structure, equipment, armor, the weapons table, battle value and vehicle cost. Reading the two side by side, the only differences are "." versus "," in numbers like 42.4, 17.5 and 10.0, and "," versus "." in the cost 3,105,660. Integer-only lines such as "Heat Sinks: 16, 6 tons", "Flank MP: 6 (64 km/h)" and "Battle Value: 474" are identical in both. The FileTexts table pairs each with tracked.edt and a german flag.

The file already handles this for the new design. NewDesign(point, thousands) builds the text from a decimal point and a thousands separator, and FileTexts calls it as NewDesign(".", ",") and NewDesign(",", "."). The cleanest fix is to give the tracked design the same shape: a function taking the two separators that returns TrackedHead plus the body. Then the table entries become Tracked(".", ",") and Tracked(",", "."), mirroring the new-design rows. I could have derived the German text from the English one by string replacement, but swapping "." and "," blindly would corrupt the text. The separator in "Armor Factor: 179, 10.0 tons" is a list comma, not a number, and so are the commas in the armor value line. Building the text from explicit parts avoids that ambiguity.

To keep the lines readable I'll use a small lambda, figure(whole, tenth), that joins a whole part, the point and a tenth digit. It covers 17.5, 6.0, 1.0, 3.0, 0.0, 10.0 and the masses in the weapons column. The cruise speed line, "4 (42" + point + "4 km/h)", can be written inline. The cost is "3" + thousands + "105" + thousands + "660". The lambda takes const char* and converts the whole part with QString::fromLatin1, so that concatenating it with point yields a QString. In the other lines, string literals are concatenated with a QString, which gives a QString through Qt's operator+. That assumes the project doesn't define QT_NO_CAST_FROM_ASCII. NewDesign probably does the same thing already, so it should compile the same way.

Column alignment matters in the weapons table. The mass values stay right-aligned because every figure keeps its width: "5" plus a one-character point plus "0" is three characters, just like before. Separators are always a single character here, so the padding prefixes I keep verbatim remain correct.

Initialisation order needs a check. Tracked() is called while FileTexts, a file-scope array, is being initialised, and it reads TrackedHead. Both are in the same translation unit and TrackedHead is defined earlier, so it is constructed first. NewDesign already relies on the same ordering.

The tests themselves don't change. They should still compare the exported tracked.edt text line by line against the expectation for each locale. Because the new function reproduces exactly the strings the two constants held, any failure after this refactor would point to the exporter, not to a transcription slip in the function. It's worth checking once that Tracked(".", ",") and Tracked(",", ".") produce the old English and German lists before the constants are dropped.